The dense linear solver in the spatial econometrics code runs its own copy of Gauss-Jordan elimination, driven by a fake "every entry may be nonzero" band profile. The project now has a shared elimination routine in the common layer. This solver should use it with the same pivot behaviour: first-found pivot on ties, the same scale-aware singularity threshold, fail on singular. That way dense solves behave like the rest of the codebase and there is one less elimination loop to maintain. The band-limited solve for I − ρW should stay as it is.

Today `solve_dense_system(SquareMatrix, v)` checks that the matrix is square, non-empty and finite and that `v` is finite. It then builds a profile with `sreg_dense_profile(n)`, which sets every `last_col` and `last_row` entry to `n - 1`, and passes everything to `sreg_gauss_jordan`. That routine exists for the banded I − ρW case. Its loops are bounded by a `SregProfile`, and the dense path only reaches it by handing over a profile that bounds nothing. So the dense solve is a special case of a band solver rather than a plain dense elimination, and it duplicates the general Gauss-Jordan that the common layer provides.

The fix is to have the dense overload call `common::gauss_jordan(a, v, 1, policy)` with a `PivotPolicy` that matches what `sreg_gauss_jordan` does now. Ties go to the first candidate, so `PivotTie::first`. The threshold is the same expression: `n * max(largest magnitude, 1) * kSregEpsilon * 64`. A pivot at or below it counts as singular, so `PivotFloor::not_above`. Singularity should fail rather than continue, so `OnSingular::fail`. Zero multipliers are skipped, as the profiled loop probably does now. I still need to check that the comparison direction in `sreg_gauss_jordan` really is "≤ threshold fails" and that it skips zero multipliers. If either differs, near-singular inputs will change outcome. Any status other than `solved` maps to `SpatialEconError::singular()`; otherwise the solved `v` is returned.

I considered pointing `solve_identity_minus_scaled_weights` at the common routine as well, but I'm leaving it alone. Its profile comes from the actual weights in `sreg_profile_of(w, n)`, and limiting the loops to the band is the reason that path exists. The shared routine has no notion of a band, so routing the I − ρW solve through it would lose that benefit. With the dense caller gone, `sreg_dense_profile` has no users and goes away. I'll reword the comment on `sreg_gauss_jordan` to say it applies the dense solver's pivot rule within the band, so the two stay visibly tied together.

The `SquareMatrix` storage member is being renamed from `a` to `values`, probably to match what the common routine expects. Every use in this file has to follow: `sreg_largest_magnitude`, `allocate_square_matrix`, both finiteness checks, and the `Rows` overload that flattens rows into the matrix. Other files that touch `SquareMatrix::a` will need the same rename, and I'll grep for them.

On edge cases, the threshold has to be computed from `a` before it is handed to the solver, which the designated initializer does. The empty-system and size-mismatch checks still run first, so `n == 0` never reaches the threshold or the solver. The `1` argument is the number of right-hand sides, which makes `v` a single column. I should confirm the common routine expects `v` laid out with one column per row.

For tests, a well-conditioned dense system should give the same solution as before. An exactly singular matrix, for example with two equal rows, should return the singular error. A matrix whose pivot lands right at the threshold should pin down the "not above" boundary. A system that needs row exchanges, such as a zero in the top-left corner, checks pivoting, and equal-magnitude candidates check first-found tie-breaking. The `Rows` overload and the I − ρW solver should give unchanged results on existing fixtures.